Today, creating an animation from a set of frame bitmaps requires callers to build heap-allocated arrays for bitmaps, masks and alphas themselves and hand them over, even when they have no masks or alphas. There is also no single way to drop an animation that may still be drawn by layers. I want a simple way to build an animation from plain caller-owned frame arrays, with masks and alphas optional, and a safe way to release an animation that frees it immediately or once layers stop using it.

Right now the only entry point is AddAnimRecord, which takes bitmap, mask and alpha arrays plus several extra arguments. It probably takes ownership of those arrays, so callers must malloc them and match its freeing rules. I will add a thin wrapper that checks frames is at least 1 and bitmaps is non-null (otherwise ERR_WRONGUSAGE), copies the caller's pointers into fresh arrays, and forwards to AddAnimRecord with the remaining arguments zeroed or null. Masks and alphas are allocated with calloc, so when the caller passes null they become all-null per-frame arrays rather than missing ones. Any allocation failure gives ERR_MEM. If AddAnimRecord returns an error I free the three arrays (free on null is harmless), but I need to check that AddAnimRecord never frees them itself on its failure paths, or there would be a double free. The bitmaps themselves stay the caller's responsibility on error.

For release, I look the anim up with FindAnim using CX_ANIM_PENDING and return quietly if it is not found. If layerUses is positive I set pendingFree so the layer code can destroy it later; otherwise I call DestroyAnim right away. DestroyAnim is defined below this point, so a prior declaration must exist, probably in a header. I should also confirm the layer side actually honours pendingFree when the count reaches zero. Tests should cover the bad-argument cases, null masks and alphas, the caller freeing its own arrays after a successful call, and release with and without active layer uses.